The settings page shows two messages in broken English. One is the load-failure warning, "...if try to continue". The other is the probe-failure caption, "Probe is failed". Both need fixing into proper English, because users see them whenever configuration loading fails or a chosen linked-files directory can't be used.

The settings frame has two user-facing strings that read badly. In TFrSettings::LoadPage, the exception handler warns "Failed to load configuration. You will rewrite your current settings if try to continue". It is missing the subject "you". In AddEditClicked, when TVXSettings::ProbeDir rejects the selected folder, the dialog caption is "Probe is failed". I'll change these to "if you try to continue" and "Probe failed". Each stays inside tr(), and the help topic, message type and line-wrapping of the concatenated literal stay as they are. The "Directory can not be used: " body text is left alone.

The strings are wrapped in tr(), so any existing translation entries keyed on the old source text will probably stop matching. Translation files need a look. The settings GUI test that checks the warning text by substring must be updated to the new wording in the same change. That test should pin down the exact corrected sentence so the phrasing can't drift back.